In the report filter windows, the "Limpar" button is supposed to put the filter back to its defaults. Nothing today checks that it also leaves the chosen report kind's layout alone, which means the controls that kind shows or hides, and how it shows them. If clearing brought back or hid controls, the clerk would see a form that no longer matches the kind still chosen. A check is wanted that covers every report window and every one of its kinds.

The test file already drives every registered window whose name ends in "FilterReport". It chooses kinds with choose and takes a TSnapshot of the window with snapshot, which maps each control's key to its widget and a TShown state that describe can render. The existing test checks that a kind chosen after another shows what it shows alone. No test looks at "Limpar". Clearing probably resets fields through a generic default path, and that path could also reset visibility or enabled states that the kind had set. I want a test that pins down that it does not.

For each window and each index into PresenterReport().ButtonsReport(), the test chooses the kind, snapshots it, clicks RectangleLimpar, and snapshots again. The comparison is one-directional. Every control in the first snapshot has to be present after the clear and have an equal TShown, so a missing control counts as a difference. Controls that only appear after clearing are not checked. The test types nothing, so the defaults should match what the kind showed on its own, and any difference points to the layout itself. I report each difference by key, with the shown and expected descriptions, under the kind's button Text, and I use SCOPED_TRACE for the window name. That way one failing kind does not hide the others, and the form is still closed at the end.